The serial port's error reports are in English, but the people who run these programs read Italian. They should be in Italian, and each should end with a plain instruction on what to do next.

When the configured port does not exist, the advice is weak. On Linux it recommends a fixed adapter command, and only for port 3. On Windows it points the user through Device Manager. The report should instead name the serial ports the PC actually has and say how to give one of them the wanted number. If the PC has no serial port at all, it should say so.

Wherever a report repeats the operating system's own error text, that text should be clearly quoted, so it cannot be mistaken for the program's words.

Today every message in SerialCommPort goes through tr() in English. The open failure builds "Cannot open serial port %1: %2." with a reason slotted in. When the device is missing, or a Linux device has no hardware behind it, adapterAdvice() may be appended. That advice exists only on Linux and only when m_portNumber is 3, and it always prints "sudo quorin-port3 /dev/ttyUSB0" whatever adapter is really plugged in. On Windows the missing-device text sends the user through Device Manager menus instead. Where Qt has no better explanation, m_port.errorString() is pasted in bare, both in openFailure() and in runtimeFailureReason(), and it runs straight into the program's own sentence.

These users read Italian, so I am writing the reports as Italian literals with the _s suffix rather than tr(). Without a translation loaded, tr() would just keep showing English, and literal text keeps the source and the test expectations identical.

For a missing port, the useful answer depends on what the machine has. I am adding a PortLister to the constructor, defaulting to systemPorts, and storing it beside m_deviceNamer. openFailure() hands missingPortAdvice the port number and the current list, for both DeviceNotFoundError and the Linux no-hardware case. This replaces adapterAdvice() and the Windows Device Manager branch, so the advice no longer depends on the platform or on the number being 3. Injecting the lister, rather than calling systemPorts directly, lets the pty tests fix the system's ports. portOn() can then claim a single /dev/ttyUSB0 "FT232R USB UART". The tests can expect the sentence that names it and gives "sudo quorin-port3 /dev/ttyUSB0" for number 3. The program tests can expect the variant that says no serial port is connected.

Punctuation needs care. The "Impossibile aprire la porta seriale %1: %2" prefix loses its trailing period, and each reason ends its own sentence. A small because() lambda fills in the label. The missing-port reasons end with ". " so the advice can follow. The busy text and the system-quoted text carry their own periods. permissionDeniedReason() stays period-free because the unit test compares it directly, so the caller appends '.'. On Windows the access-denied reason becomes "accesso negato, " followed by the same busy wording as on Unix. The runtime failure keeps its ": %2. " framing, so runtimeFailureReason() returns fragments without a period, and its default case wraps errorString() in quotedSystemWords. The line-settings refusal does the same.

The device name and the system's words can hold any characters. So the form's report should show the message as plain text, not rich text. That change goes with this one, as does lighting the lamp correctly while the report waits. The header loses adapterAdvice(), gains the PortLister type and member, and includes portreport.h. The constructor comment should say what the lister is for.

The tests should pin down the exact Italian text for several cases. One is no hardware on a pty, with a listed USB adapter. Others are the permission-denied sentence for a user left out of the line's group and for root, and permissionDeniedReason() for each mode and group row. The program tests should cover a missing port with nothing attached, a port held by another program, and a device pulled while receiving. The quoted system text varies by platform, so the tests should match only the framing around it.